When a transfers run is killed mid-job and its run journal (TRANSFER.JNL) is later damaged, or is left by the build before with a stock that matches neither its before nor its after, every following run of that job stops. It does so before asking the site, and nobody has a way to clear it. The console line does not say which journal is at fault or what to do. A person needs that line to name the journal and point to the written way out. They also need `vnl journal`, which shows what the journal holds against the store files and, after a check, settles the cut run by hand. After that, the next run must book only the lines that no run booked. The transfers reply handling should also be pinned end to end: an empty reply, and a reply without its "FIM_FIM|" tag.

Today a damaged journal entry is never applied. The run writes one console line saying "danificada", does not ask the site, and leaves the file unchanged. Refusing to guess is correct. But it means every run of 05-TRANSFERENCIAS stops on the same file indefinitely, and the only remedy is someone editing or deleting TRANSFER.JNL by hand without knowing which bookings the store files already hold. A journal from the build before has a similar problem: it kept the stock after its move and not a stock note. If the store system changed that stock since, the run cannot decide, reports "nada acertado", and stops each time too.

I don't want the run itself to skip the damage or settle the undecided booking. It cannot prove what happened, and booking a line twice or losing one is worse than stopping. The decision belongs to a person, so I am giving them two things. First, the stopping line names the journal and ends with the way out in parentheses, pointing at docs/failures.md. Second, `vnl journal FILE --settings S` prints the run, each booking of the cut run with what the store files prove of it (stock note, stock value, whether its item is on file), and the damaged entries with their byte position. Adding `--settled-by-hand` counts the cut run as booked and leaves the damage out. The old journal is not deleted; it is kept aside next to the original as TRANSFER.JNL.something, so nothing is lost.

Settling has to happen under the job's run lock. Otherwise a live run and the settle could both write the journal. If a run still holds the lock, the command waits briefly (I am giving it five seconds), then exits 1 with "a run of the job still holds" on stderr and prints nothing on stdout. Reviewing without settling must leave the file byte for byte as it was.

Several edge cases matter. After the settle, the site resends line 0000001234. It must get its return line posted with its invoice, but it must not be booked again. The lines no run booked (0000001235, 0000001236) must be booked exactly once. Across all post-backs, each line id should be reported with an invoice once. For the build-before case, the stock the person left (8.5) must stay as it is, and only the new product moves. Also, the damaged entry must have whole entries after it, so the test exercises real mid-file damage rather than a torn tail.

The end-to-end tests cover these cases. The first kills a run while it waits on the second product, with a holder on 000124. It checks that the settle is refused during that wait, then flips one digit of the header entry's check. After that, two runs must both stop with the journal's name and the way-out line, the site must not be asked again, the review and the settle must show the expected text, and the final stocks, NOTAITE and HISTMOV counts must be right. The second test writes a version-4 journal entry directly with a stock of 8.5 on file. A separate test covers the transfers reply. An empty reply books nothing and still posts an empty return file. A reply without "FIM_FIM|" books only the lines read whole (a cut last line is none), posts their return lines, and says the tag is missing on the console.

Other things change with this. vnl gains the journal subcommand, so the unknown-subcommand message now lists "journal" and its header comment describes it. The window test checks that the damaged-journal console line names the journal and ends with kWayOut. The trials harness learns that the store system may erase and re-put a product, with bumps becoming Decimal values.